The status board reports a machine as OK whenever its report says the manager process is running, even when the report also says the manager no longer takes its messages. A hung manager needs attention, so the board, JSON and metrics should show it distinctly and rank it near the top.

Today the header's State enum has only Down, Silent, Stopped, Unreadable and Ok, ordered by how much attention each needs. Machine keeps managerUp but nothing about whether the manager responds. So Classify can only choose between Ok and Down for a fresh report, and a manager that runs but is stuck looks healthy. I am adding a Hung state placed right after Down, because the sort and the kStates list follow enum order. I am also adding a responding string to Machine that holds "yes", "no" or empty. I keep it as a string rather than a bool so that "not said" stays separate from "no". Older reports without the key then still classify as Ok, and they emit no manager_responding sample.

Other pieces have to follow. ParseReport has to read ManagerResponding, and StateName needs "HUNG". The HTML needs a hung row style, and Manager() should say "hung". Only responding == "no" counts as hung. Tests should pin down that HUNG1 sorts after DOWN1 and that "yes" stays Ok. The metrics test should expect state HUNG and manager_responding 0 for SERV01.